Today the GTK host treats any launch with WEBKIT_INSPECTOR_SERVER set as an automation session. When either inspector variable is set, the web engine also opens a remote-inspector TCP port. Automation and that port should only come up when the host is deliberately started for WebDriver with the --automation switch. Otherwise a stray environment variable exposes the inspector port.

At present automationRequested only checks whether WEBKIT_INSPECTOR_SERVER is set. WebKitWebDriver sets it, but so could anything else in the environment, and the web engine reads it, and WEBKIT_INSPECTOR_HTTP_SERVER too, to listen for remote inspectors. I want automation to need two things: the --automation switch, which the driver passes through the session's "args", and the variable. main() ignores argv and nothing reaches GTK, so I read /proc/self/cmdline with g_file_get_contents. That returns NUL-separated arguments and their length, and the shared hasAutomationSwitch helper checks them. If the read fails I treat it as no switch. I cache the answer in a function-local static, so the answer stays the same after I unset the variable.

Then, when automation is not requested, withholdInspectorUnlessAutomated unsets both inspector variables. run_impl has to call it after gtk_init_check and before the web context is created, so the engine never sees them. The header comment and main's comment need updating to match. Tests should pin down two things. The switch alone, or the variable alone, does not count as automation. Without automation, both variables are gone from the environment.